The error code on an error record is becoming a typed enumeration instead of a plain number. The function that builds error messages must still look up the same numbered "errN" language entries and built-in texts, and must still fill each #1 and #2 placeholder once with the error's parameters.

Today ErrorMessage uses err.Code as a number in two places. It appends it to "err" to form the key for LanguageText in the "ErrorMessages" section, and it passes it to BuiltInErrorText as the fallback. With Code now a TErrorCode, neither use compiles or reads cleanly. So I convert once through CodeNumber, keep the result as an int, and use it for both calls. BuiltInErrorText still takes a quint8, so I cast at that call. That keeps translation files and the built-in table keyed exactly as before. I also drop the ReplaceOnce calls. A plain indexOf followed by replace does the same job directly: it replaces only the first "#1", then only the first "#2", and skips each one when it is absent. This keeps the function self-contained and avoids an unclear boolean argument.

Callers elsewhere move to Failed() and to enum values. The tests compare through CodeNumber, so the numbers such as 26 and 29 must stay the same. The ErrorMessagePlaceholders test now builds err.Code with TErrorCode(c.code). It should pin down texts with both placeholders, texts with only one, texts with neither, and a repeated placeholder where only the first is replaced.